The tests that depend on something from the machine skip themselves when it is missing. That something can be an oracle tool such as snapconv, snapdump or sox, or /dev/full. Silent skips are right on a developer's machine, but in CI they hide a broken set-up. A run that never reached the oracle comparisons still shows green. In CI, a missing prerequisite should make the test fail with a clear message. Locally it should still skip with the reason. Every test that checks its environment should behave the same way, and each should state briefly what it needs.

Right now every environment check in these mirtola tests has its own GTEST_SKIP. The snapconv round-trip test checks have_tool for snapconv and snapdump. The pc-zero test checks snapdump partway through, after its own round-trip assertions have already run. The page-blocks test skips at the end if the oracle was not available. The write-failure test skips when /dev/full is absent. Each writes its own message, and none of them knows whether it is running in CI. So a CI image that has lost fuse-emulator-utils turns these checks into skips, and the job passes.

The shared test-support header now offers in_ci(), missing_tools() and two macros. REQUIRE_OR_SKIP takes a condition and a reason that is streamed into the message. It calls GTEST_FAIL in CI and GTEST_SKIP elsewhere. REQUIRE_TOOLS builds the list of missing tools and passes it to REQUIRE_OR_SKIP. I'm switching this file over to them instead of adding an in_ci() branch beside each existing skip. That keeps the policy in one place, and the other test files are making the same switch. For tool lists I use REQUIRE_TOOLS so the message names exactly which tools are missing. For /dev/full and the oracle flag I use REQUIRE_OR_SKIP with a short reason, because the macro adds the "CI must provide this" wording itself.

Placement needs some care. Both GTEST_FAIL and GTEST_SKIP return from the current function, so the macros have to sit in the test body itself, not in a helper. In the pc-zero test the check stays in its mid-test position, so the earlier SP assertions still run when snapdump is absent. In CI that test then fails instead of partly passing. In the page-blocks test the oracle check stays last, after the optional comparison, for the same reason. A multi-argument REQUIRE_TOOLS works because the variadic arguments become an initializer list of const char*.

For tests, the behaviour to pin down is local: with the tools present everything runs as before, and without them these tests still skip with the reason. With CI set, a missing tool or /dev/full should show up as a failure. I'll also check that any other caller of have_tool with GTEST_SKIP left in the project gets converted too.